The sighting and line-of-fire code reads the battle environment from process-wide globals: date and time, sea state, weather, the day, dusk and night ranges, and the sun's position. The ship-layer lookup also fetches the battle map on its own. Because of this, the design tool and the ship status dialog cannot describe their own conditions, and one computation's settings can leak into another. Callers should pass the environment explicitly. The designer's default stays all zero.

Today GetSightingRange takes the light condition from BattleDateTime and picks DayRange, DuskRange or NightRange. At dusk or night it widens the range by 300 for a ship above speed 18 and again above 23. When randomising, it uses IsMistOrRain, which tests BattleWeather as below 2, or equal to 6 or 7. shipLayer() calls BattleMap() itself. All of these are extern globals declared in this header and defined as zeros in the source. The problem is the hidden shared state: the engage command of sdftool would have to poke globals before each run, and the ship status dialog copies BattleSeaState into a field. I'll replace the externs with one environment object from combat/BattleEnvironment.h, passed by const reference into GetSightingRange, HasGlare, CountShipsInBetween and GetSmokeInterference. The object also carries the map, so the ship layer is found as env.Map->FindLayer(kShipLayerName), with a null map still giving no layer. IsMistOrRain becomes a member so its weather test moves with the data. I'm keeping LightConditionAt as a free function of point and time, since it needs nothing else. I'm splitting the subsolar calculation into SubsolarPoint so that the environment can probably derive the sun position from its clock instead of storing a separate global.

Every caller has to change. The engage command builds the environment from its options and sets the clock only when a date is given, and the ship status dialog stores the whole environment. A test should pin down that a default environment behaves like the old zeroed globals: no map means no layer, and weather 0 counts as mist. It should also check that LightConditionAt still matches SubsolarPoint across the clamped day range, including a non-finite date falling back to 0.